When the store's folder is deleted while the window is open, the window tries to make the store in it again. If the folder disappears again partway through that remaking, the window reports that it cannot open the store and keeps saying so until its next check. The store should instead come back at once, empty, and the next save should write to it, with no opening failure shown.

Today `ModelContainer::connect` calls `beforeOpening_` once, which is where the caller makes the folder, and then opens the file at the path. If the folder is deleted between those two steps, SQLite cannot create the file and a `StoreError` comes out. The container then records an opening failure even though nothing is really wrong: the deletion that made reopening necessary was probably still in progress. My plan is to move the body of `connect` into `connectToFileAtPath` and have `connect` loop. Each pass calls `beforeOpening_` again, so the folder is remade, and then tries the open. It rethrows only when a small fixed number of attempts (`openingAttempts`) is used up, or when `pathExists(*file_)` is true. In that second case the file is there, so the error is a real one and retrying would only hide it. The limit keeps a folder that is deleted over and over from looping forever.

The test adds a `beforeOpening` hook that creates the folder and, once when armed, deletes it again right away. It saves "alpha", removes the folder, arms the hook and fetches. Then it checks that the fetch is empty, that `openingFailure()` is unset, and that a later save leaves only "beta" in the file at the path. The header comment on `connect` also needs updating.